When an estimate ends up pressed against one of its bounds, the estimation still reports its confidences and significances as if the optimum were interior, and nothing warns the user. The statistics assume the objective is stationary at the estimate. Each such parameter should be named in the report, along with the bound that holds it, for example "UA (upper bound 20)". Separately, with a single estimated parameter, the F test of the fit should be reported as not applicable and should not make the run fail.

The class exposes the estimated parameters and their values, but it cannot say whether a value sits on a bound. I will add a query that takes a tolerance as a fraction of each parameter's range. The range is the right scale because the NLP solver works on unknowns scaled to their bounds, so its accuracy setting (NLPSolver RelativeAccuracy, 1e-3 by default) maps directly onto it. The query checks the lower bound first and names the bound with its value. When the range is zero, the lower-bound test already catches the value. The caller prints one line before the statistics, in singular or plural. The one-parameter F test then prints "not applicable" instead of counting as a failure.

For the data derivatives, a measurement enters the objective only through its own term c·((m − y)/s)², and the prediction y does not depend on it. So I want each term recorded rather than rebuilt by hand. While a terms_ pointer is set, evaluateBlock appends an ObjectiveTerm holding the series, sample, prediction, weight, spread and the variable's NLA position. In steady state, once addSampleGradient has run, it also stores that sample's solved sensitivities per parameter. Dynamic terms keep position −1 and no sensitivities. Because the residual covariance is diagonal, the parameter covariance can take just the variances and skip the full square. Tests should pin down the exchanger UA case held at its bound, and the one-parameter case now exiting with 0.